The dense fine-page generator, which yields a page of short runs that takes more than a minute at 9600 bit/s, is private to one line-test file. The Class 2 line tests now need that same page to check that a long page at 9600 bit/s is received pixel for pixel. The generator should be shared by the line tests, not copied, so every suite builds the identical page.

Right now makeDensePage sits in an anonymous namespace in this test file. It builds a 1728×2000 P4 bitmap from its own seeded linear congruential generator, writes dense.pbm into the temp dir, and runs pnmtotiff to turn it into a G3 TIFF at 204×196 dpi. Nothing outside this file can call it. I want a Class 2 test, DenseFinePageAt9600IsReceivedIntact, that needs the same page. Copying the function into that file would leave two generators that can drift apart, so I am moving it into the shared line-test support, next to makePage and tiffPages.

The body moves over unchanged. The support source needs <algorithm> for std::min, and the support header gets a declaration that carries the old comment about size and determinism. In this file I only delete the definition, and its existing callers then resolve to the shared one, as long as the file already includes the support header, which I should confirm. The page has to be identical on every run, and the new test should check that each decoded received page matches the TIFF the far end sends.